Stroked rectangle outlines land half a point too far inward. The line does not sit flush inside the shape's edge. A gap or a blurred half-pixel edge shows next to the border. Borders should sit exactly within the rectangle's bounds, so shapes with strokes look crisp and line up with their fills.

Right now draw_shape insets the stroke's corners by half the stroke width, h, and hands those corners to ImDrawList::AddRect. That would be right if AddRect stroked the path through the corners exactly. It doesn't. The toolkit draws a rectangle's path half a point inside the corners it is given. So the stroke ends up h plus 0.5 in from the edge, not h. For a 1-point border that means the line sits one point inside the rectangle, not at its edge. The fix is to inset by h − 0.5 and leave the rounding radius at max(corner − h, 0). The radius describes the path's curvature, and I'm not sure it needs the same correction, so I'm not changing it.

When the width is 1, the inset is zero and the raw rect goes straight through. That is what we want. The same half-point behavior is behind the focus outline offsets in the components code, so those need the same correction. A render test should check that a stroked rectangle's outer pixel column takes the stroke colour and the column just outside it does not.